Memo fields whose bytes are not a plain block number get read leniently today. Garbage becomes 0 (no memo) or a number parsed loosely, so damaged references go unnoticed. Readers and the memo writer need one strict reading that tells "blank" apart from "not a number", so they can report a bad reference.

Right now the record decoder reads a MemoRef slot with ParseInteger and clamps anything outside int32 to 0. The memo code's BlockOfField uses ParseFileNumber into a double and also gives 0 on failure. So stray bytes or out-of-range values quietly read as "no memo", the same as blanks. That hides damage, and the writer's check for records pointing past the end cannot see it. I want one shared parser declared beside FileRecordCount. It gives 0 for blanks, the value for trimmed digits, and a negative value without leading zeros (BLOB numbers are stored negative). Everything else maps to InvalidMemoRef, which is int32 min. No field of a memo's width holds that as a number, so it can't collide with a real block.

Both readers then call ParseMemoRef. The memo side also has to handle the sentinel in its fault and error text, for example naming the raw field text. Tests should pin down several cases. Blanks and zeros give 0, and " 12 " gives 12. "-05", "-", "1x" and values over INT32_MAX give InvalidMemoRef. "-7" gives -7.